In the scenario drawing, the elevation-profile scales are skewed by the last few cells the compiler writes past the end of the line. Those cells have no gradient (stored 0, read as -100) and no speed. The gradient heading and speed axis should reflect only the cells the profile actually draws.

The compiler leaves the last three cells of `percorso` without a gradient or a speed. The stored 0 decodes as a -100 gradient, and these cells lie beyond the end of the line. `disegna_scenario` probably computes its gradient and speed ranges over the whole of `s.percorso`. A line that is level throughout then gets a gradient title that reports a steep descent. The speed scale may also pick up these empty cells. The curves stop at the line's end, so the scales disagree with what is plotted. I want the scale ranges taken over exactly the cells the profile draws, using the same bound as the plotting loop. Treating a stored 0 as "no gradient" is the other option, but it guesses at meaning from a value, so I prefer sharing the bound.

The test builds a 2000 m scenario with two stations, A and B. It zeroes the gradient of the last three cells and checks that the parsed SVG is valid. It expects the profile's gradient title to be exactly "gradient (level throughout)". It also expects a single "200 km/h" label, which is 150 km/h with headroom.